The channel list cannot really be used from the keyboard. A long list of live rows followed by grids of film and series posters should be a single Tab stop. Once inside, the arrows, Page Up/Down, Home and End should move a visible current cell, and that cell must never sit hidden under the pinned section header. Return and Space should do what a click does, including asking the lock gate. The Menu key and Shift+F10 should open the cell's menu at the cell. The current cell should survive the list shrinking, and coming back from a detail screen should return to it. The focus mark has to be clearly visible in both light and dark themes.

The channels view tests already load the scene in several modes, feed a GroupedChannelsBinding, and check delegates, programme reads and recycling over huge lists. Nothing in them drives the list from the keyboard, and the scene always runs in one theme. I want tests that describe the keyboard behaviour I am about to build into the view. The playlists and sections lists are getting the same treatment, so the channels tests should follow the same pattern. That means a focus frame with a known object name, and a helper that reports the one marked cell and whether it lies in view.

The helpers come first. `press` wraps QTest::keyClick with optional modifiers, so Shift+F10 can be sent. `numbered` builds N channels of one type named "Live 0", "Film 3" and so on, which gives expectations readable names. `marks` collects the visible liveRowFocusFrame and posterFocusFrame items. `marked` reads the channel from the cell that owns the single mark. On a live row that is the row's contentItem. On a poster it is the item property of the frame's parent. `markOutOfView` maps the mark into the list and fails if the mark starts above the bottom of the channelsSectionHeader or runs past the list's right or bottom edge. Catching a cell hidden under the pinned header is the main point of that check. A mark count other than one is reported as text, so a failure reads well.

The navigation test uses 200 live rows, 101 films and 20 series at a width of two columns. The page size is the list height divided by a live row's height. It checks several things. Up at the top does not move. Left and Right on a live row do nothing. End goes to the last poster. Left and Right wrap across grid rows. Down on the last row stays put. Coming up from the series into the films, the column is kept only as far as the row reached has one. The 101st film sits alone in its row, so climbing lands on "Film 100", and Up from there reaches "Film 98". Tab then leaves the list entirely and no mark remains, because rows are not Tab stops of their own.

The second test covers acting and change. I shrink the binding while the cell sits on "Film 8" and expect the cell to clamp to "Film 2", not point at a row that is gone. Return on a poster pushes vodChannelDetailView with the right channel. Escape pops back, and the keys must return to the list on the same cell. Both menu keys must open channelMenu for the marked channel, and the menu's top-left must fall inside the cell's area rather than appear wherever the mouse was. Return on a live row plays it, and so does choosing Play from the menu. Space on the locked Tabloid entry must prompt once and show the locked alert without playing.

For the picture test I add a `dark` property to the scene root that switches Material.theme, which needs the Material import. I grab the window and sample the middle of each side of the frame, one pixel inside its edge. Each sample must equal the frame's border colour, which shows the frame is drawn whole and is not clipped by the list. `keepPicture` saves the images to TALOVEN_SCREENSHOT_DIR or the temporary root so they can be looked at, which needs QDir.

The view itself has to change to meet all of this. It needs a current-cell model spanning rows and the poster grid, one focus scope, and scrolling that accounts for the header. It also needs menu positioning from the cell and clamping when the model changes. I still need to check how the existing menu and lock gate are reached, so the keys reuse the click paths instead of duplicating them.